The communication center needs chat attachments. An admin should be able to upload a file to the attachments endpoint and have the server accept it. Files can be up to 100 MiB, for videos, and they arrive as multipart form data. The HTTP session today caps every request body at 1 MiB and allows 60 seconds of idleness, so any real upload is refused with 413 or times out. Upload clients like curl also send `Expect: 100-continue` and then wait for the server's go-ahead before sending the body. Other routes must keep the 1 MiB limit, and a 413 reply must report the limit that actually applied.

Right now `Session::read` sets up a fresh parser, sets `body_limit(kBodyLimit)` (1 MiB), applies `kIdleTimeout`, and reads the whole request in one `http::async_read`. That limit is the same for every route. When the body is too large, `onRead` builds a 413 `PAYLOAD_TOO_LARGE` reply that hard-codes `maxBytes` as `kBodyLimit`. The new attachment handler is registered alongside the communication handlers and reads the raw multipart body itself through the `rawBody` flag. It will never see a 100 MiB video, because the socket layer rejects the request first.

The limit depends on the route, and the route is only known once the head has been parsed. So I split the read. `async_read_header` runs first. Then `onHeader` looks at the method and at the target with its query string removed. For POST to the attachments path it sets the limit to 100 MiB plus 64 KiB of room for multipart framing, and it extends the timer to 180 seconds. Every other request keeps `kBodyLimit`. After that, `readBody` continues with `async_read` on the same parser. I could raise the global limit instead, but that would let any JSON endpoint buffer 100 MiB into a `string_body`. I could also route uploads to a separate listener, but that is far more plumbing than a branch on the head.

One subtlety is that Beast checks a declared Content-Length against `body_limit` at the moment the header finishes. So the parser has to start with the larger attachment limit, or an upload with a declared length would fail before `onHeader` runs. In `onHeader` I then lower the limit to the route's value and compare any declared `content_length()` against it myself, sending an over-limit request to `onRead` with `http::error::body_limit`. Chunked bodies have no declared length, so the parser enforces the lowered limit while they stream. I keep the chosen limit in a `limit_` member so that the 413 reply reports the limit that really applied. `limit_` has to be set before any path that can reach `onRead`. Its default is `kBodyLimit`, and header errors go to `onRead` before the route is known, which is fine.

If `Expect: 100-continue` is present, compared case-insensitively, I write a bare `HTTP/1.1 100 Continue` status line and read the body only once that write succeeds. A write error goes to `onRead` like a read error. I only send it after the limit check passes, so a client that declares an over-limit body gets the 413 without ever being told to continue. The string is a static constexpr, so the buffer outlives the async write. The longer upload timeout is set in `onHeader` before the body read, and the next `read()` sets the idle timeout again.

Tests should cover these cases. A 2 MiB POST to an ordinary route still gets 413 with `maxBytes` equal to 1 MiB. A large multipart POST to the attachments path, including one with a query string, is accepted. A declared length above the attachment limit fails while the head is read, so it gets 413 with the `limit_` held before the route was known rather than the attachment figure, and no 100 Continue is sent. A chunked body above 1 MiB on an ordinary route is cut off. A client sending `Expect: 100-continue` receives the interim response and then the final reply.